On Windows, file names reach the tool in the system code page. Any character outside that code page is lost, and the gallery page then carries raw high bytes whose meaning depends on the charset a browser happens to guess. Names should be UTF-8 on every system, as they already are elsewhere, so that a folder with Japanese, Cyrillic or emoji names produces the same page everywhere and each link finds its file. The listing tests should also work when the test folder itself has a non-ASCII name.

Today the listing test's helper saves the working directory as a narrow std::string and changes into the folder with a plain string. On Windows both of those go through the code page, so a folder named in another script can't be entered or restored reliably. The shared platform settings still carry kUrlKeepsHighBytes, which exists only to justify leaving code-page bytes raw in URLs. The gallery test has a Windows-only "caf\xe9" case that pins that behaviour down. The cause is that the Windows layer takes narrow names from the system instead of wide ones.

I'll make UTF-8 the single convention. The Windows side reads UTF-16 names and converts them, so the conversion needs a home both platforms can compile and test: a template in platform_shared.h that appends the UTF-8 form of a run of 16-bit units. I make it a template so it accepts wchar_t on Windows and char16_t in tests without casts. A lone surrogate is not text and has no UTF-8 form, so it becomes U+FFFD rather than being encoded as a CESU-style three-byte sequence.

The tricky cases are a high surrogate at the very end, where there is no next unit to read, a low surrogate with nothing before it, and two highs followed by a valid pair, where only the first high becomes a replacement and the pair still combines. The test should cover ASCII, two- and three-byte forms, a surrogate pair, U+10FFFF, each of those lone-surrogate shapes, and that output is appended to what is already there. The test helpers should also use u8path, so that paths stay UTF-8 when entering folders and reading files. The HTML escaping changes to emit ASCII-only character references, and the gallery tests gain a case with names in several scripts.